The network tests capture what the library logs to stderr using gtest's `testing::internal::CaptureStderr` and `GetCapturedStderr`. These are internal googletest calls, not a public API. They are also not scoped: if an assertion bails out between start and finish, capturing stays switched on and later tests break in confusing ways.

Separately, every network-namespace fixture carries its own copy of the shell-command runner and of the "run these setup commands, stop at the first failure" loop.

I want stderr capture that always ends when the test scope ends and can be restarted within one test. I also want the shell helpers to live in one shared place.

Today each `TEST_F` in this file that checks a log line calls `testing::internal::CaptureStderr()` before the library call and `GetCapturedStderr()` after it. Nothing ties the pair to a scope. In the neighbouring live-query tests an `ASSERT_GE` and an `ASSERT_EQ` sit between the two calls. If one of them fires, the test returns with stderr still redirected. Every later test in the binary then probably trips over a capture that is already running instead of reporting its own result. Leaning on a namespace called `internal` also means a googletest upgrade can quietly change the behaviour under us.

I want a small RAII capture object instead, `CaptureFd`, built on a file descriptor (`STDERR_FILENO` here).
- Its constructor starts capturing.
- `Take()` stops capturing and returns what was written.
- `Start()` begins again.
- The destructor restores the descriptor if the test leaves early.

`ResolverFileCases` makes three separate captures in one test, and the transfer tests do the same with two. With a restartable object I construct it once and call `Start()` for the later rounds, rather than declaring several objects or nesting scopes. Capturing at the descriptor level matters because the library's log lines go through C stdio. `Take()` has to flush stdio before it reads, or a trailing line may be missing.

The other duplication is `Sh`, which is the same `system(... >/dev/null 2>&1)` wrapper with the `WIFEXITED`/`WEXITSTATUS` decoding in each fixture file. The same is true of the loop in `SetUpTestSuite` that runs `ps8Cmds`, prints "setup failed: <cmd>" on the first non-zero status and otherwise sets `s_bReady`. I am moving `Sh` into `test_util` and pulling it in with a using-declaration, so the call sites that still run single commands stay as they are. The loop becomes `test_util::ShAll(ps8Cmds)`, which returns whether every command succeeded. It must keep the current behaviour: stop at the first failure, name the failing command on stderr, and return false so `s_bReady` stays false. Passing the array by reference needs its element type to match, so I am making the command table `const char* const[]`. It was never meant to be modified anyway.

One edge case in this file is the `OwnNetwork` setup, which bails out before the command list if the bind mounts of resolv.conf and hosts fail. That early `return` stays ahead of `ShAll`, so `s_bReady` keeps whatever value it had. I need to check that it is still reset to false earlier in that function, as the live fixture does explicitly.

Another edge case is a capture that sees no output. That should simply return an empty string. A restart right after `Take()` must begin with an empty buffer, not carry over the earlier round's text.

The same substitution has to go into the other socket, transfer and live-query test files. The build also needs the new header, and `test_util` needs the two shell helpers. The live file no longer needs `comm_live.h` directly, but that is worth confirming.

For tests of the helper itself, I want to pin down these behaviours:
- Text written with `fprintf(stderr, ...)` and with a raw `write` to descriptor 2 both come back from `Take()`.
- Descriptor 2 points at the original target again after `Take()` and after destruction without `Take()`.
- `Start()` after `Take()` captures only the new output.
- An empty capture yields an empty string.

For `ShAll`, I want to check that a failing command in the middle stops the run and returns false.